A listed game whose host cannot be reached from the internet stays unjoinable for outside players. This happens when the router refuses or ignores the game's port, or when the game list finds no route to the host. The game list can now offer a relay. Hosts should be able to use it, so that internet players join through the relay's address and land in the lobby like any other joining player. The relay should also keep working during a match. A "relay_hosting" setting should control this: "auto" is the default and uses the relay only when the list could not reach the host directly, "always" uses it every time, and "never" does not use it. The host should be told the relay address players use.

Right now the host's listing only asks the game list to start or renew the game and to report reachability. PollListing stores listedReach and listChecksReach from the answer. After that the host just accepts sockets on its own port through transport.Accept. When the list reports Refused, NoAnswer or Unroutable, nothing acts on it, so the game sits in the list and nobody from outside can connect. The listing side can now ask for and return a relay offer, which holds addresses, an address name and a token, and there is a relay link class that opens a port on the relay and hands over player sockets. I need to connect these to the session.

The decision comes first. RelayChoice reads kRelaySetting and maps "always" and "never" to their cases; any other value means Auto. WantsRelay is true only for a listed host. Always counts as wanting it, and Auto counts only when listedReach is one of the three unreachable results. In Auto mode the reach answer arrives after the first announce, so I cannot ask for the offer up front. For Always I can ask in the very first AskStart, which is the new trailing argument. For Auto, Announce asks again once WantsRelay holds and the link is still Off.

ConsiderRelay starts the link only when it is Off, an offer exists, and the game wants the relay. I call it after a successful FinishOpen and again after each Done answer on renewals. I keep a stored offer unless the new answer actually carries addresses, because a plain renewal that did not ask should not wipe it. If a list has no relay, it will never answer with an offer, so KeepListed must not keep asking forever. relayAsks caps the requests at kMaxRelayAsks. The first request goes out immediately, and later ones wait until listingAge reaches kReachAskSeconds, the same spacing the reach requests use.

For connections, I do not want a second acceptance path. The relay link's Poll hands back sockets with the player's address. I queue them in relayed and feed them into transport.Admit with the same welcome lambda that transport.Accept uses, so a relayed player gets a client id and the ChunkClientId message exactly as a direct one does, and still has to send a greeting. To share that code I pull the welcome out into a named lambda and rename the inner buffer so it no longer shadows the lambda's name. PollRelay also runs in EndFrame, so the relay keeps hearing from the host during a match when AcceptClients is not called. Sockets that arrive while the host is not listening could pile up, so CloseListening clears relayed. Reset stops the link and clears the queue, the offer and relayAsks, so a new session starts fresh.

Other pieces change with this. The header gets the constants, the members and a Relay() accessor for display. NetworkReach gets a description of each link state, with an IPv6 address written in brackets. The peer tool sets the setting from its options and prints relay state changes, skipping Connecting.

Tests should cover how the relay line in the list's answer is parsed: IPv4, host names, IPv6, CRLF endings, and the cases with no offer. They should also pin down that Auto asks only after an unreachable result, that Always asks at open, that Never never asks, that the number of asks stays within kMaxRelayAsks against a list with no relay, and that a relayed socket ends up greeted in the lobby with a client id.